The end-to-end tests cannot see the last moments of an install. A hold can only stop the setup's thread when a control is given a given text. A dialog's end cannot be caught, and no second hold can be armed while the thread is already held. So a test cannot check that the progress meter is full when the progress dialog goes away, or that the cursor is back to what it was before the hourglass. The test needs to stop the setup where a dialog is hidden. It needs to arm the next hold while held, so that no step between the two holds is missed. While held, it needs to read which window and cursor the thread showed.

Today holdWhenText does everything itself. It builds the point description, checks the text length, refuses when a hold is armed or holding, sets the hook on first use and writes controlId and text into the shared HoldRecord before arming it. The refusal while holding is what blocks the chained holds I need. With it, a test must release first and only then arm, and the program can pass the next step in between. The record comment now says the driver may write it while the thread is held at the previous hold, because the held thread does not read the record until it is let go. So I drop the holding condition and keep only the armed one.

Rather than copy the body for a second kind of hold, I move it into armHold. It takes the HoldEvent value, the control id, the text and a ready-made point string. holdWhenText passes HOLD_ON_TEXT. holdWhenHidden passes HOLD_ON_HIDE with an empty text, and describes the point as the window holding the control being hidden. armHold writes record->event along with the rest before the interlocked arm. The hook side still needs a look: it has to honour the event, and on a hold it has to fill heldWindow, heldCursor and heldCursorIsHourglass. heldStep reads those back and wraps the window handle in a Window for this session. It fails unless holdingNow() is true, because the fields are only meaningful while the thread is held. waitForExit's comment also now mentions new message boxes, which probably needs checking separately.

The install test should pin the chain down. It holds when the folder dialog hides and takes the cursor there. While still held it arms the hide of the meter's dialog, then releases. At the second hold it checks that the meter position equals its range and that the cursor matches the earlier one and is not the hourglass.